`kalvex summary EIN.kx` can only print its summary to the terminal. Users who want the figures in a spreadsheet have to copy them out by hand. The summary command should also be able to write its result to a CSV file with `-o`, the same way report and graphic do. The help text should list summary among the commands that accept an output file.

In `commandSpecs()` the summary entry takes exactly one positional argument, allows no options, and has an empty extension list, so any `-o` the user passes is rejected. The `report`/`graphic` entries show how an output-capable command is declared. They list `kOutput` among the options and give the allowed extensions. Graphic also sets the trailing flags. I give summary `kOutput` and `.csv` as its only extension. I keep the flag before the extensions false, so the output stays optional and plain `kalvex summary EIN.kx` keeps printing as before. I also pass an explicit false for the next field. Its exact meaning still needs a check against the `CommandSpec` definition. The usage string gains `[-o AUS.csv]`.

The help text for `-o` says the output file must never be the input file. Summary now falls under that rule too, so I add it to the parenthesised list and rewrap the line.

The handler that runs summary still needs to honour the output path and write CSV. Tests should cover four things: summary with `-o x.csv` succeeds and writes the file, a `.png` target is rejected, `-o` pointing at the input is refused, and summary without `-o` behaves unchanged.